The role table test for the construction element classes (walls, slabs, roofs, beams, columns and their segments) holds two things at once: the rows themselves and all the machinery that runs them. That machinery is the materials and composite fixture, the row type, the set-then-get dispatch per operation, and the loop that builds each element and checks it. Other element families should get their own role tables, kept in their own files, without copying that machinery. The construction-element table should keep checking exactly what it checks today, with only its rows left in this file.

Right now this file does everything. In its anonymous namespace it defines the material constants: Brick with its cut fill, pens and surface, Insulation with the same set, OwnSurface, and the Floor composite index. It also defines the `Operation` enum, `Given`, the `Factory` alias and `RoleRow`, then the long `rows()` table, then `setAndGet`. That function maps each operation onto the matching setter and getter, and it negates a composite's index so a fill can be told apart from a composite. Last comes `RoleTableTest`, which registers the attribute creators, puts both materials in the project, and asserts that the composite it adds gets index `Floor`. The single test finds the floor plan drawing and, for each row, places a host element, arranges its record, creates the element, and compares both the getter's answer and the record fields after the setter.

The comment at the top says a new class adds its rows to this one table. That doesn't scale once other families such as openings or annotations want the same kind of check. The table already runs to hundreds of lines for construction elements alone, and nothing in it is tied to walls or beams except the rows and the arrange helpers like `brickWall`. So I want to lift everything that isn't a row into a shared header under its own namespace, `orvanta::roletable`, and leave this file with the element includes, the arrange helpers and `rows()`.

The alternative is to keep one file and group rows with comments. But then every family's includes and helpers pile into one translation unit, and a failure message only has `row.what` to say which family failed. Separate files with separate tests make it clear where a failure comes from, and they let each family include only its own element headers.

Moving the code into a header raises a few things I need to get right. The constants are `constexpr std::int16_t`, so they have internal linkage, and defining them in a header is fine. `setAndGet` has to be `inline` or sit in an unnamed namespace inside the header. The fixture's members `host` and the setup stay the same, and `TEST_F(RoleTableTest, ...)` must still resolve through the using-directive. The row loop becomes a `checkRows` helper, probably a fixture member, since it needs `host`. The test body calls it without qualification. There is one catch: an `ASSERT_NE` inside a helper only returns from the helper, not from the test. That's acceptable here, because the test does nothing after the helper returns anyway. Still, a null element must not be dereferenced afterwards, so the helper has to keep the early return on that path.

The standard headers that stay in this file (`<cstring>`, `<functional>`, `<vector>` and the others) are probably still needed by the row lambdas and arrange helpers. gtest, the fixture and the attribute headers move into the shared header, which must include them itself. The build will need the header reachable from this test's include path, and any future table file will need to be added to the test target. I still need to check how the test sources are listed there.

For verification, the existing test should pass unchanged against the same rows, with the same answers and expected fields. That shows the extraction kept behaviour intact: the composite sign convention, the `0` for no object, and the `ASSERT_EQ(floor, Floor)` in setup. Ideally a second family's table built on the same header would also compile and run next to this one. That would prove the header defines nothing that clashes when two test files include it in the same binary.